A format reader or writer cannot tell whether it was registered as one of the SDK's built-in formats or added later as a plugin. Readers and writers should be able to report this, based on what the owning manager's IO plugin registry recorded for their id. The answer should be false when there is no manager.

Readers and writers already hold mManager and mId from their constructors. The registry records which reader and writer ids were registered as built-ins, through SetRegisteringBuiltIns, IsBuiltInReader and IsBuiltInWriter. Nothing on the reader or writer connects the two, so callers holding only a reader have to reach the registry themselves. I am adding a non-virtual IsBuiltIn to both classes. It asks the registry instead of caching a flag at construction, so the registry stays the single source of truth. It handles a null manager and a null registry by returning false. An unknown id such as -1 is left for IsBuiltInReader to reject, and I should check that it does. The reader source needs includes for the registry and manager headers, and the writer source needs the same.

The tests register the same extension twice, once while built-in registration is on and once after it is off. They should pin down that the first id reports true and the second reports false. They should also pin down false when the manager is null and, for readers, false for the id -1. For this, the probe reader and probe writer need constructors that take a manager and an id.